Across the UI, localized strings are fetched from the global properties by bare numeric IDs such as 10142, 10143 and 10144 in the print header dialog. A reader cannot tell which text a call shows without looking up the string table, and a mistyped number compiles silently and shows the wrong label. Every GetText call should say what it shows, by a name that identifies the string. This should cover the print header, comment, print queue, ohmeter, status and other screens. What appears on screen must not change at all, and a future renumbering should need only one edit.

In CPrintHeaderDlg::OnInitDialog the title, vehicle label and licence label are built from props.GetText(10142), GetText(10144) and GetText(10143). The order alone is a trap: the vehicle label uses the higher number and the licence label the lower. Nothing in the code says that is intended, so the only check is the string table. The same pattern of raw integers runs through the print queue, comment dialog, motortester panels, system tab and status helpers.

I will add a shared header of named text IDs under core and include it wherever GetText is called. Each literal then becomes a named constant, here kTextPrintHeaderTitle, kTextVehicle and kTextLicencePlate. I prefer this to small per-file constants because one table keeps every ID in one place, so a future renumbering needs only one edit. I am not changing GetText's signature or adding a typed lookup. That would touch the properties class and every caller for little gain over plain named integers. Each constant must keep exactly the old value, so the vehicle and licence names must map back to 10144 and 10143 and not be swapped.

One edge case is arithmetic on IDs. The selected-cylinder panel computes 10078 + channel - 1 to get "first" through "fourth". The constants therefore need to stay contiguous integers, not a scoped enum, so kTextOrdinalFirst + offset still compiles and the ordinals stay in order. The CreateOkCancel literals and EM_LIMITTEXT limits stay as they are. A test should assert that each named constant equals its former number, and that the ordinal constants are consecutive.